Clean up the BMP strip-decoding loop in DecodeStrips. It calls BmpStripRows(width) twice on every iteration, although width never changes during the loop. Readers then have to check whether the strip height could vary between strips. The loop's behaviour must stay exactly the same.

DecodeStrips walks the rows from first up to end. For each strip it shows rows [top, bottom) on the device, decodes the strip and packs it into pixels. The step and the bottom clamp both call BmpStripRows(width). width comes from pixels.Image().width() once, before the loop, so every call gets the same argument. If BmpStripRows has no side effects, as it probably does not, computing the value once in a local stripRows is the same thing. I should confirm that it does not depend on anything else that changes. The helper edits to the strip device and header writing in this cleanup don't touch this loop.

The bottom clamp with std::min against end stays. So the last strip can still be shorter, and an empty range (first >= end) still skips the loop. If BmpStripRows could return zero or less, the loop would never end, both before and after this change. That is worth a look, but it is outside this cleanup. A test should decode an image whose height is not a multiple of the strip height and check that the pixels match the old output.